When a user signs in or creates an account on the login screen, their cloud journal entries are never pulled down, so the device shows a stale or empty journal. Every sign-in should refresh the journal from the cloud, and a failed refresh should never stop the user from getting in.

Right now runContinueAuth checks for a current session and creates the profile when the user is creating an account. It then navigates to AccountEntry if the screen is still shown. The journal pull exists only as a placeholder comment, so nothing refreshes the user's entries on sign-in. I'm calling JournalController::syncFromCloud() right after profile creation and before the `shown` check, so the sync finishes first and a screen that has gone away still returns early. I catch std::exception around it and log through qDebug with errorText. Entry must not depend on the network, and letting the exception reach the caller would probably show a login error even though auth already succeeded. That means including the cloud journal service header and QDebug.

Because a sync can now rewrite the cached device lists, tests that read activity rows in order may become flaky. Sorting the kinds in the test helper handles that. The editor retry test should sign out at the end, so later tests don't inherit a session that would trigger this sync. Tests should confirm that a failing sync still reaches AccountEntry.